The receive thread behind the HID link has an unclear name, `c_thrrcv`, and the link tests should refer to it by the descriptive name `hid_receive_thread`. The simulator fault table in the link test also lacks a case for a reply that arrives, but only after the caller has stopped waiting. That late reply should be reported the same way as a dropped one: no reply, a USB host error. The rows that expect no reply should also finish quickly, so the test does not wait out a long deadline.

The `LinkSim` fixture starts the receive thread through `std::make_unique<c_thrrcv>()` and stores it as `std::unique_ptr<c_thrrcv>`. The fake-backend fixture in the other link test does the same. With the class now called `hid_receive_thread`, both fixtures switch their include to `core/hid_receive_thread.h` and use the new type. Other sources, such as the new simulator controller test, still include `core/c_thrrcv.h`. Whether that header stays as a forwarder or those includes also need updating still needs a look.

In `FaultsBecomeTheirErrorRecords`, every row runs its exchange with a fixed 1500 ms timeout. The only timeout case is "drop", so nothing checks what happens when the device does answer, but too late. I add a "delay ms=800" row that expects `hid_code_no_reply` with `err_type_usb_host` and `err_arg_none`, like "drop". A single fixed timeout is awkward here because the delayed reply has to land past the deadline.

So I choose the timeout per row. Rows expecting no reply get 500 ms, which is shorter than the 800 ms delay, so the reply really is late. Every other row gets the default 10000 ms, since those replies come back well before any deadline and a generous limit costs nothing. I prefer deriving this from `r.code` over adding a timeout column, because the rule is simply "no-reply rows wait, others don't."

One edge case needs care. The delayed reply still arrives after the exchange gives up. The next row must not take that stale frame as its own answer. I should confirm that the link discards it, probably through its frame counter, and that the following "wrong-kind" row still sees its own injected error. The test should pin down that a late reply gives exactly the same error record as a dropped one.